The user guide (chapters written in Markdown, with pictures, under docs/guide) can be read only by opening the files outside the application. The Aide menu should offer an entry that opens the guide in its own window, whether QEL runs from a source tree or from an installed package. In that window, links between chapters should work and images should show. Choosing the entry again should bring the same window to the front instead of opening a second one.

The guide tests in this file already check that links between chapters stay inside the guide, but nothing in the main frame opens it yet. The folder-locating code only knows the seed and data folders. I am adding GuideFolder, which takes $QEL_GUIDE_DIR first. Otherwise it uses docs/guide next to the shipped data when README.md is there, and falls back to /usr/share/doc/qel/guide. I check for README.md rather than for the directory alone, so that a stray empty folder is not taken as the guide. The window itself will be a GuideWindow wrapping a QTextBrowser, which reads Markdown directly. Its search path needs to be the guide folder so that relative chapter links and images/ paths resolve. The resource strings for the menu entry, the title, the missing-guide message and the home, back and forward buttons sit in the 30300 range. The main frame needs a kUserGuide command in the Aide menu.

The frame should keep one window as a child and raise it on later triggers, not create another each time. The test drives this through the GuiFixture: trigger the command, find the GuideWindow child and check that it is visible. It checks that the home text starts with the README heading, then follows a link to 01-installation.md and checks that its heading shows. It checks that images/page-01.png loads through loadResource. Finally it triggers again and expects exactly one GuideWindow child.